The alarm sticky note is laid out in fixed pixels. On a monitor scaled above 100%, the window, its caption tab, its close button and its memo all keep their 96-DPI pixel sizes. The result is a cramped note that looks out of place beside the rest of the clock, and the caption can be squeezed. The note should size itself for the DPI of the monitor it opens on, just as the other alarm and log windows are being made to. It should look the same at 96 DPI as it does today.

Right now every size in the sticky note comes straight from design constants: kClientWidth and kClientHeight for the window, kButtonSize and kButtonPanelWidth for the close button and its panel, kTabHeight for the caption tab, and kBodyBevel and kBodyBorder for the memo inset. These feed CreateNotice, the memo rectangle, LayoutTab, the window region in SetShape, and the bevels drawn in OnPaint. All of those are 96-DPI pixel counts, so on a scaled monitor nothing grows.

The fix is to pass each layout length through a DPI-aware Scaled helper where it is used. The constants stay as the design values at 96 DPI. This matches how the alarm message form uses Scaled(kWidth) and how the log window scales against its monitor's DPI. I expect Scaled to come from the shared notice base, so I need to confirm that it reads the DPI of the monitor the note opens on. I could instead rescale the constants once into members, but scaling at each use keeps the numbers readable and matches the sibling forms. One rule holds throughout: kTabBevel and kBodyBevel stay raw. They describe the lines DrawEdge paints, and those lines don't grow with DPI. So the inset becomes the raw bevel plus Scaled(kBodyBorder), and the caption keeps its offset of kTabBevel*2.

Consistency matters more than the scaling itself. SetShape builds the window region from the tab height. OnPaint draws the tab and body edges from the same height. LayoutTab positions the caption and button inside it. If one of them used the raw kTabHeight while another used the scaled one, the region would clip the painted edge, or the button would sit off-centre. So every use of kTabHeight and kButtonPanelWidth has to change together. FormShow passes Scaled(kButtonPanelWidth) into FusenTabWidth together with the measured caption width and the raw kTabBevel. The caption width is measured with WindowFont(), so I need to check that this font is created at the same DPI. Otherwise the tab would be sized to a 96-DPI caption next to a scaled button panel.

Rounding is the edge case worth care. The button is centred with (Scaled(kButtonPanelWidth) - Scaled(kButtonSize)) / 2 and (Scaled(kTabHeight) - Scaled(kButtonSize)) / 2. I scale the terms first and subtract afterwards, so the button placement follows the actual scaled sizes, not a separately rounded difference. The memo's right and bottom come from the scaled client size minus the inset, which agrees with CreateNotice. OnPaint and SetShape already take their right and bottom from GetClientRect, which is in real pixels, so those edges need no scaling.

Other places move with this. The alarm message form and the log window scale the same way. The main window records itself as the clock window so that forms opened without an explicit owner can find the right monitor's DPI. It also stores its size unscaled and reacts to WM_DPICHANGED. The sticky note does not follow a DPI change while it is open. It is short-lived and closes on a timer, so taking the DPI at open time is enough.

For tests, FusenTabWidth is pure, so I can pin down that the tab is wide enough for the caption plus a scaled button panel at, say, 144 DPI, and that at 96 DPI the result equals today's value. The underlying Scale function deserves checks that it returns its input unchanged at 96 and rounds sensibly at fractional factors. The window layout itself needs a manual look on a scaled monitor: the tab edge, the region and the close button should line up.